The FIR filter kernels (the real-tap and complex-tap loops) are compiled only for the build's baseline instruction set. A portable build therefore never uses AVX2 or AVX-512 on machines that have them. Building with a higher target gives the speed but produces a binary that fails on older CPUs. We want one binary that runs everywhere and picks the widest vector form the running CPU supports. Filter output must not change: every level should give the same results, so the choice of CPU never shows up in the samples.

Today `run_real` sums over float lanes in blocks of `2 * kBlock`, with a scalar tail. `run_complex` works on eight outputs at a time in two `v8f` accumulators. It builds the imaginary-tap term from a lane-swapped copy of the samples and a sign-alternating tap vector, then finishes with a per-output scalar tail. Both keep each output's accumulation order ascending over taps. The comment on the complex form says a - b is computed as a + (-b) so that it rounds the same. The loops are written to match a scalar reference exactly, not just closely. All of this is compiled once, at whatever `-march` the build uses. The generic vector types only become real AVX code when the build already assumes AVX.

I want the same source built three times, for base, AVX2 and AVX-512, with the CPU picking one at run time. Keeping three hand-written copies would drift apart. Instead I move both loops, with the `v8f`/`v8i` typedefs and `load8`, into an include file. I include it inside the `qv_base`, `qv_avx2` and `qv_avx512` namespaces, and wrap the latter two in the target-attribute begin/end macros from the shared dispatch header. That header is what the halfband, CIC and SNR code use for the same job. The FIR file should follow the same pattern rather than invent its own.

The public `run_real` and `run_complex` keep their signatures. Each one holds a static table sized by `QV_ISA_LEVELS` and a function-local static pointer set from `qv_isa()` on first call. C++ initialises function statics once, even with threads, so the CPU check runs once per form rather than on every block. The halfband code stores its choice in the object at creation. The FIR paths here are free functions with no object to hold the choice, so a first-use static fits better. The included kernels rely on `kBlock`, `qv_cf32` and `memcpy` from the enclosing scope. They are included after those are defined and inside the same anonymous namespace, so they resolve.

Passing 32-byte vector types between functions built for different targets makes GCC warn about ABI changes. The vectors only move between inlined helpers and never cross the dispatch boundary, where plain pointers are used. So I silence `-Wpsabi` for the file and say why in a comment.

The main risk is rounding. Under an AVX2 or AVX-512 target, GCC may fuse `tr * x0 + ...` or `t * p[u]` into an FMA. That changes the result and breaks the promise that every level matches. I need to check the project's `-ffp-contract` setting and whether the begin macros enable FMA. The tails also matter. Counts below a full block, and the leftover outputs after the last block of 8 (complex) or `kBlock` (real), must still go through the scalar loops at every level. The tap count `n` can be small.

A test should run both forms over a spread of `count` values around the block edges, with several tap lengths. It should compare each output bit-for-bit against a plain scalar reference that keeps the same tap order. If the dispatch header offers a way to force a level, the test should run every level the machine supports and check that all agree exactly. I should also build once with the baseline target only, to confirm the dispatching file compiles and links everywhere.